The test sources are laid out by hand and do not follow the formatting the rest of the project uses. Class braces sit on their own line. Continuation lines are aligned under opening parentheses instead of taking a fixed indent. Trailing comments are padded with extra spaces, and includes are not sorted. Because of this, running the project's formatter over the tests produces large unrelated churn, and later reviews mix style noise with real edits. The tests should be brought into the project's standard format in one pass, with no change to what any test does or checks.

In the credential store test file, and in its sibling test files, the classes open with the brace on the next line. Wrapped argument lists are aligned under the opening parenthesis, as in the `QVERIFY2`, `QCOMPARE` and `tool.start` calls. Short data rows put several string literals on one line, and trailing comments like the one after `addColumn<QStringList>("desktop")` carry two spaces before the slashes. None of this is wrong for the compiler, but it is not what the project's formatter produces. So any touch to these files drags in reformatting of nearby lines.

The cleanest fix is to run the formatter across the test sources rather than hand-edit them toward a guessed style. That way every file lands exactly where the tool would put it, and future edits stay stable under it. I am not going to sprinkle formatter-off markers around the spots where its output looks a little odd. The clearest such spot is the `QTest::newRow` chains, where it breaks the line after a string literal followed by `<<`, so rows like "plain" and "user without password" split across two lines. Exempting those would reintroduce exactly the hand-maintained layout this pass is meant to remove. The same goes for the long `makeUpdateBundle` call in the round trip test and the `::link` comparison, whose trailing `== 0` ends up on its own line.

The part that needs care is that the pass must be purely whitespace and ordering. The inline Python server script in `silentStore` is several adjacent string literals concatenated by the compiler. Re-indenting them is harmless only as long as no literal's content or embedded newline changes, including the four-space indentation inside the `while True:` body, which Python depends on. The same holds for the escaped quotes in "p@ss: w0rd;\"'" and the UTF-8 data rows. `QStringList {...}` gaining a space before the brace, and `.arg(stored).arg(answered).arg(user, password)` being split one call per line, change nothing semantically.

Include reordering is the one change that is not just whitespace. In the setup test, `<QNetworkProxy>` moves ahead of `<QtTest>` and `<QtWidgets>`. Those umbrella headers probably already pull in the network proxy declarations or are independent of them, so the order should not matter. It is still worth a build to confirm nothing relied on the previous sequence. Constructor initializer lists in the recording page and base classes move to one member per line with leading commas, and empty bodies expand onto separate brace lines. Again no behaviour changes.

Beyond this file, the same pass has to cover the other test files, at least the setup base, data chunk and round trip tests, so the whole test tree is consistent. Doing only one file would leave the churn problem in place for the rest. Comments stay word for word; only their spacing before the slashes is normalized.

To pin this down, I will rebuild and run the full test suite. The credential store tests still need their session bus and keyring, and the no-bus and silent-bus cases spawn the same binary as a child. Every test should pass exactly as before, since no expected string or data row changes content. I will also run the formatter in check mode over the test sources and expect it to report nothing left to change. That is the condition that keeps future diffs free of style noise.